The edit menu's Copy, Cut, Paste and Select All entries have no commands of their own. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A only work because the text editor handles them itself, and the toolbar's Cut and Copy buttons do their own clipboard work. So the keyboard, the toolbar and the menu can behave differently; most visibly, the editor's paste replaces the selection where the program's paste should insert before it. The four entries should carry the real edit commands, the keys and toolbar buttons should run exactly those commands, and each key press should run its command once.

Today start-up leaves mnucopysel, mnucut, MnuAdd and mnuallselect without work, and the whole-program test insists on it: it asserts hasCommand is false for each, because a shortcut on an entry with work would run that work instead of the editor's built-in action. The same test then presses Ctrl+C, A, X and V in Text1 and checks the editor's own results. It even presses V twice and expects the clipboard text doubled. Separately, the Toolbar holds an EditorSurface reference and private cut() and copy() methods that write selText to the platform clipboard and clear the selection. Those two buttons are enabled from the start, while every other menu button waits for its entry's command.

I want one place that defines what each edit operation does, and that place is the menu entry. Once those entries have commands, their shortcuts take over the keys, which is the point. The toolbar's Cut and Copy then become ordinary menu buttons, like Paste already is, pointing at mnucut and mnucopysel. That lets me drop the surface dependency from the Toolbar constructor, the header and the class comment. Its own cut and copy code goes too, along with the toolbar test of its clipboard behaviour. The toolbar tests change so that every button starts disabled, and the button table lists the new entries. I could keep the toolbar's private implementation and have the menu call into it, but that puts edit logic in the toolbar, so I'd rather the menu own it. The nothing-selected behaviour of the old toolbar cut and copy (empty clipboard, text untouched) still needs a look in whatever the menu commands now do. A clipboard clear() with a test that it leaves no text probably serves that.

Paste matters most. The menu's paste inserts before the selection, while the editor's own paste would replace it. So the test sets the text to "svět", selects all four characters, and expects "první\r\ndruhýsvět" after one Ctrl+V. That result tells the two paths apart, which the old double-paste result could not.

The test should check two things. First, each key fires its menu action's triggered signal exactly once, which I watch with a QSignalSpy on menu.action(id). Exactly once rules out the editor and the shortcut both acting, or the key doing nothing. Second, the visible effects should still be what the user expects: Ctrl+C copies "den" and leaves the text, Ctrl+A selects all nine characters, and Ctrl+X moves everything to the clipboard. A timer tick before each press keeps the enabled state current.